The menu captions in frmMenu are fixed English literals, so they never pick up a translation. This covers the File, Options, About and Remove menus and all their items: Add a File, Add a Folder, Exit, Options, Help, About, Remove Selected and Remove All. The rest of the window is being made translatable, and these menus should follow. When a translator is loaded, the menus should show translated text like the rest of the UI. The object names and command keys that other code depends on must stay exactly as they are.

Right now the frmMenu constructor builds four menus with NewMenu and fills them through AddCommandItem, plus one direct addAction for "Remove All". Every piece of text is a QStringLiteral: the object name, the visible caption and the command key. A QStringLiteral never goes through Qt's translation lookup, so lupdate can't extract these captions and no installed QTranslator can replace them. The menus stay English even when the rest of the window is localized.

The fix is to wrap only the visible captions in tr(). That covers the menu titles passed to NewMenu, the item captions passed to AddCommandItem, and the text given to addAction for "Remove All". The object names (menuFile, menuAddaFile, menuRemoveAll and the others) and the command strings (AddaFile, menuExit, A, RemoveSelected and the others) must stay QStringLiteral. Other code probably looks actions up by object name or dispatches on the command key. Translating those would break lookups whenever a non-English locale is active.

frmMenu is a QWidget subclass, so tr() is available as long as the class carries Q_OBJECT. That needs a check in the header, because without it the context falls back to the base class and lupdate won't attribute the strings to frmMenu. The other option is QCoreApplication::translate with an explicit context, as the free functions in the skin and labels code do. Here, though, I'm inside a member of a QObject-derived class, so the class's own tr() is the natural choice, and it gives the strings a "frmMenu" context. The main window makes the same choice for its own members such as the list captions and tooltips.

The "&A", "&F", "&E", "&O" and "&H" mnemonics stay inside the source strings. Translators then keep or move the accelerator themselves, and Qt reads the ampersand from the translated text. "Remove Selected" and "Remove All" have no mnemonic, and that doesn't change. A few captions repeat text used elsewhere, such as "Exit", "Options" and "About". Because they sit in a different context from MainWindow or frmMain, they form separate translation entries. That is acceptable, though translators will see them more than once. tr() runs once at construction, so a language switch at runtime won't retitle the menus without a retranslate step. That matches how the rest of the UI is being handled.

A test should load a small translator for the frmMenu context and construct the menu. It should then assert two things. First, the captions found by object name (menuFile, menuRemoveAll and the others) come back translated. Second, the object names and the command keys that AddCommandItem attaches are unchanged, so triggering "Remove All" still invokes the removeAll callback. With no translator installed, the captions should still read exactly as the English source strings.